When a sequence file is read, a text or track name that first appears after tick 0 is treated as if it were at the start. A lyric in a type 0 song can end up as the window's comments, and a part name can end up as a row's name. Saving then moves these events or drops them. Only texts and names at tick 0 should fill the comments and row names. Later ones should stay where they are, so that reading and saving a file keeps its events unchanged.

The existing test already shows that text (FF 01) and track-name (FF 03) events keep their bytes until edited. The kept events in that test include a DURATION text at tick 96 and a second name at tick 16, but the comments and the row name there come from events at tick 0. The reading code probably takes the first text meta of a track as the comments and the first name meta as the row's Name cell, without checking the tick. So when a file has no such event at 0, the first one found later gets promoted. On write, the host's comments and name are probably emitted at tick 0, so the lyric or part name either moves to 0 or is doubled. I need to look at how the reader picks these events and limit the choice to delta-total zero, leaving later ones among the kept events.

For the test, I build a two-track file. Track 1 has a note at 0 and a text "la " at delta 0x60. Track 2 has a note and then a name "2nd" at delta 0x10. After readAndShow, the comments must be empty and the row 2 Name cell must be empty. Calling writeSequenceWithWindowTexts must then produce kept events equal to the input's. The empty-field checks catch promotion, and the round-trip check catches anything moved or duplicated.